Several test files each carry their own private way of running the tool on a task and collecting what it printed and the destination it wrote, and the copies have drifted apart. One returns its result under a different name with different field names. One glues the options straight onto the task file name, so callers must remember a trailing space. Another sends standard error to a file and keeps it in a separate field. Tests should share one way of running a task, so that they read alike and a caller cannot pass options wrongly.

Three test files each define their own task runner. In this file, an `Outcome` struct holds a `ToolRun run` and the destination bytes. Its `RunTask(dir, task, options)` writes task.txt into an existing directory and removes any earlier out.wav. It then runs the tool with `options + " task.txt"` and reads out.wav only if it exists. A second file has a `TaskRun` with `tool` and `dest`, built in a fresh directory from a list of named source files. It calls `RunTool(dir, options + "task.txt")` with no separating space, so its one `--strict` caller has to write `"--strict "`. A third file runs through `RunShell` with `2>err.txt`, reads standard error back into its own `err` field, and reads out.wav unconditionally.

The cause is duplication. Every file that needs to run a task copies a runner and adjusts it a little. Moving one definition into the shared test support, next to `RunTool` and `RunShell`, removes the drift. It also makes `tool.out`, `tool.err`, `tool.status` and `dest` mean the same thing in every test file.

Two kinds of caller exist. This file writes its sources once and then runs many tasks in the same directory, comparing results across runs. The other two build a fresh directory per run from named bytes. So I want two entry points. `RunTaskIn(dir, task, options)` works in a given directory and always removes an old out.wav first, so a failed run never shows a previous destination. `RunTask(sources, task, options)` makes a fresh directory, writes the sources and delegates to `RunTaskIn`. I give the first a distinct name rather than overloading `RunTask` on a string directory, so a call site says plainly which kind of run it is. `TaskRun` moves into the header with `tool` and `dest`, and a `NamedFiles` alias keeps the source-list signature readable. The stderr-to-file variant needs nothing special, because `ToolRun` already keeps standard error apart; its readers switch from `run.err` to `run.tool.err`.

For options, I join them with a single space only when they are not empty. That way `--strict` works as written, and a plain run passes exactly "task.txt" with no stray space. The Shape strict test drops its trailing space. I can also tighten it from "not zero" to status 1, since a refused plan exits with 1. For the destination, the shared runner reads out.wav through `ReadAll` and treats an empty result as "none written". That matches this file's old existence check only if `ReadAll` returns empty for a missing file, which I need to confirm. Otherwise the third file's unconditional read and this file's "empty: none" checks both depend on it.

In this file the edits are mechanical. `Outcome` becomes `TaskRun`, `RunTask` becomes `RunTaskIn`, and `.run.` becomes `.tool.`. I re-indent the continuation lines of long expected strings to the new column. Every expected message, status and byte comparison stays exactly as it is. The local struct and helper go away so they do not clash with the header's `TaskRun`. The other two files lose their local copies for the same reason. `<utility>` is needed in the header for `std::pair`.

No new behaviour of the tool is under test here. The test that matters is that every existing expectation still holds unchanged through the shared runner. That covers the blanks-after-a-word comparisons, which rely on out.wav being cleared between the two runs in one directory, and the strict refusals that must leave no destination. The Shape test's exact status 1 also pins that options pass through correctly without the trailing space.